When a top-level window is moved but the X server has not yet reported its new place, things the program places from the window's record use the old position. These are popups such as context menus and dialogs opened over the window, so they appear away from their window. Menus and windows opened over a window should land where the window really is. This has to work without slowing key or click handling.

Today this header only declares XServerPlace, which gives the top left of a window's Qt window on the root window. The new callers need it in Qt's device-independent pixels, but the server reports device pixels. So I am stating that unit in XServerPlace's comment. I am also adding FromDevicePixels, which converts a root-window point the way Qt reads the server's reports: by the scale of the screen among the given screen's siblings that contains the point, measured from that screen's origin. That needs a forward declaration of QScreen. XServerPlace makes one round trip and waits for the answer, so it must never run on a key or a click. I am writing that into its comment.

The code that uses these reads the server's place for the owner, or the placing window, when a menu or an owned window opens. It adjusts the record through TakePlace, which closes the window's drop-downs except the one being opened, and shifts the new popup by the same amount. I am not doing this in Moved, because Moved only fires when a report finally arrives. A test should move a window, open a menu or dialog over it before any report comes, and check that the popup sits at the window's real place. On a scaled screen the test should also check the conversion from device pixels.